The `updpack list` command's usage, help text and argument handling are defined apart from the verb itself, unlike how the other verbs are being set up. List should declare its own PKG argument, its `--json` flag and its help line, so each verb is described in one place.

Right now `RunList` takes a path and a json bool. Something elsewhere, probably a central dispatcher, parses the command line and calls it. It loads the package with `LoadPackage(PathFromUtf8(path))` and then prints either JSON or a table. The other verbs (check, verify, unpack, ini) are moving to the same pattern. Each one gets a function that registers a CLI11 subcommand on the app and returns a `Verb`, which pairs the command with a callback that gives back an exit code. List should follow that pattern instead of staying a special case.

I'll add `AddListVerb(CLI::App*)`. The package path and the json flag go in a small Options struct held by a `shared_ptr`, so the callback can outlive the function that builds it. The positional argument is added with `AddArgument` as "PKG", and `--json` is a flag. The callback returns 0 because list has no failure code of its own; errors from loading still go through exceptions. The printing code stays as it is. `verbs.h` and the dispatcher still need updating to drop `RunList` and register the new verb. A test should check that `list PKG` prints the table, that `--json` switches to JSON, and that a missing PKG is rejected by the parser.